Every dialog in the catalog app has its own copy of the same theming code. One block paints the dialog with the background colour. Another checks in OnCtlColor whether a control is one of its captions or check boxes, and if so sets the caption colours. The copies have drifted in form, and each new dialog adds another. I want one shared way to do both, with the same look as today.

Right now OnPaint in CColumnsDlg takes the window rect with GetWindowRect, converts it with ScreenToClient, and fills it with BackgroundColor(). OnCtlColor builds a local array of the nine check boxes, compares pWnd's safe HWND against each, and on a match sets the background to BackgroundColor() and the text to CaptionTextColor(). CCompressorDlg, CCatalogDlg, CAddModelDlg and CAddManufacturerDlg each repeat this. Some gather raw HWNDs and some gather CButton pointers. CCatalogDlg repeats the fill twice around Default(). I'm putting this into a shared ColorScheme header with three pieces. FillWithBackground(wnd, dc) does the rect fill. SetCaptionColors(pDC) sets the two colours. IsOneOf(pWnd, {...}) takes an initializer list of control pointers, so call sites pass &m_chk… directly instead of gathering HWNDs.

IsOneOf has to keep the current null handling. A null pWnd, or a control with no HWND yet, must never match. To keep that, it should compare safe HWNDs and return false when pWnd is null. It shouldn't compare CWnd pointers, because MFC can hand OnCtlColor a temporary CWnd. Each dialog now needs to include ColorScheme.h. Whether BackgroundColor stays in Globals needs a look. A test should check that listed controls get the caption colours and unlisted ones don't, including a null pWnd, and that the painted area is unchanged.